Exporting a large report to CSV gives only a wait cursor. There is no progress and no way to stop it, so a long export looks frozen. Export should show how far it has got and offer a cancel. A cancelled export must leave no file behind and must not overwrite an existing one.

Today ReportFile::Export takes only a path and returns an ExportResult with written, outOfMemory and ontoReport. The caller in FileCommands wraps it in a WaitCursor and nothing more. Import already takes a ReadProgress, and CommandContext is gaining RunWithProgress, which hands a ReadProgress to the work. ReportCsvWriter::WriteFile is also gaining a progress argument, and a false return from it stops the write and leaves the old file as it was. So Export needs an optional ReadProgress defaulting to empty, so existing callers keep compiling, and passes it down to the writer.

The caller must be able to tell a cancel from a failure. Otherwise a cancel would show the error box from FileMessages::Export. So I add a cancelled flag to ExportResult, meaning no file was written, and FileCommands reports it through the status bar.

Tests should pin down two cases. Returning false from the progress sets cancelled, leaves written false, and leaves a pre-existing target file untouched. The default (empty) progress still exports normally.